The TGA fuzz entry point copies each input into an exactly sized heap buffer. That catches a read past the input only when the address sanitizer is on. In the fast fuzz build, such an over-read goes unnoticed. Any read past the end of an input should crash in every build, so the fuzzer can report it.

Today runTgaFile allocates a heap array of size bytes, or 1 when size is 0, copies the data byte by byte, and hands that to TgaSourceOp. Without the address sanitizer, a read just past the end lands in heap slack or a neighbouring allocation, and nothing fails. The song fuzz entry point has the same pattern. I'm moving both onto one shared guarded image, probably a copy placed so its last byte sits against an inaccessible page. Then any read past it faults no matter how the build is instrumented. Sharing one helper is better than writing page tricks into each runner.

TgaSourceOp still receives size, the caller's length, and not a padded one. The empty input has to work too, which the old size-or-1 hack covered. A death test should check several sizes: 0, 7, 4096, 5000. For each it should confirm that size() and the contents match the input and that reading data()+size dies. Those sizes cover empty, small, exactly one page, and spanning pages.